Session state such as the user, company, supervisor flag, euro mode and document choices sits loose on the global object. Reports pull formatting and company details from those globals implicitly. The R1 statement form should read the working company from the session and hand the report its context explicitly, the same way the other forms and reports now do.

Right now TFrmR1::Criteria fills c.company from Global().CompanyCode, and OkClick builds TPrnR1 from only the database and the criteria. The report therefore has to pick up session details like company and euro mode on its own from globals. The rest of the code is moving those fields onto a session object reached through Global().Session. Reports are being built with ReportContextOf(*Global().Session), as in the companies printout, the receipt and the benchmark statements. So this form has to follow, or it stops compiling once the loose globals go away.

I could keep a thin compatibility accessor on the global object, but that would leave two ways to read the company. It would also hide which reports depend on session state, so I pass the context in directly. The "company only" checkbox still just sets currentCompanyOnly in the criteria. A test should check that the criteria carry the session's companyCode and that the printed R1 report and CSV take euro and decimals settings from the given session context.